An undo run gives no progress and no lock-wait notices: it shows only the wait window and busy cursor, unlike an import run. Undo should report entries done and lock waits to the run's watch. Line counting should also record how the file was read.

Right now the class that routes the access layer's lock-wait notices to a RunWatch, via filer::SetLockWaitHook, sits in this file's anonymous namespace. Only the import run can use it, so RunUndo has no way to report lock waits. Copying it into the undo code would give two hooks to keep in step. I'd rather declare it once next to RunWatch and kProgressIntervalMs and define it in that module's source, then drop the local copy. The behaviour stays the same: with a null watch it neither sets nor clears the hook, and it is non-copyable, so scoping is unchanged.

While here, CountImportLines should store reader.info() in count.text once the reader opens. That goes only on the success path, after the error return. A test should check that the hook is set during a watched undo and cleared afterwards, that an unwatched run leaves the hook alone, and that count.text is filled after a successful count.